The UI has two copies of the same "clamp to 0..1" helper. The framework's colour code keeps a private one that reads NaN as 0. The app's shared header keeps its own, whose NaN handling depends on the argument order inside std::min and std::max. The app's name, clamp01, gives no hint that NaN ends up as 0. Every view that maps a drag, a typed value or an anchor into 0..1 depends on that behaviour. I want one clamp that the framework and the app both use, with its NaN rule stated where callers can see it.

Today the app header defines clampTo as max(lo, min(v, hi)) and clamp01 on top of it. Its comment says the result is lo when the bounds cross or v is NaN. That holds only because of how std::min and std::max compare. With v as NaN and 1.0 as the bound, min returns v, since the comparison with NaN is false. Then max returns lo, for the same reason. Swapping those arguments would quietly let NaN through. The framework's colour file has its own clamp01NanTo0, which uses an explicit isnan check and then std::clamp. Its comment admits it duplicates an existing clamp because the framework cannot include engine code.

The values involved can come from a divide or a drag, so NaN is a real case. In SampleView, xToFraction divides by contentRect().width, and anchorFor takes an arbitrary t. commitTyped divides typed text by 100 or by a time scale. paintWave clamps its from and to bounds before the `b > a` check. In the other views the inputs are fader sweeps, velocities, resonance and alpha bytes. A NaN in any of these would end up in ImGui coordinates or colour bytes. Reading NaN as 0 is the right default, and I don't intend to change what any of them compute.

So the clamp should live in the framework, in a small clamp header of its own. The framework may depend on that, and the app already depends on the framework. The colour code drops its private copy and includes the header. The app header drops its own clampTo and clamp01 and re-exports ui::clamp01NanTo0 and ui::clampTo with using-declarations. Existing unqualified calls then keep resolving. I could have kept the app's clamp01 name as an alias for the framework function. But the point is to make the NaN rule visible at each call site, so every call in SampleView and the other views gets renamed. That covers SampleView, HalfBrowser, SlotFader, HitsGrid, the filter tile, ParamSlot, AnatomyView, DistBlock, wireAlpha, alphaByte and DisplayRange. There is a separate need: display ranges can run downwards. For that I add clampBetween, which orders its bounds first and then defers to clampTo.

Crossed bounds are the subtle case. A narrow rectangle can make lo > hi, and std::clamp is undefined there. The framework's clampTo must therefore keep returning lo for crossed bounds, not call std::clamp blindly. The header comment says lo for crossed bounds and for a value that is not a number, so I need to make sure the implementation does both. Infinity should still clamp to 0 or 1. In commitTyped, the start and end windowing runs through the clamp a second time after min and max against the other slot's value. That has to keep behaving the same.

Tests should pin down the following. clamp01NanTo0 should return 0 for NaN, 0 for negative infinity and 1 for positive infinity, and pass 0.5 through unchanged. clampTo should return lo when lo > hi and also when v is NaN. clampBetween should give the same result with its bounds in either order, and the lower bound for NaN. A DisplayRange check would also help: position with a NaN input should return 0, and fromShown with a NaN input should land on paramLo.